Exporting the device list lets the user pick any destination, including a file inside the program's data folder such as userinfo.xml or Config.ini. The export then replaces that store, destroying users or configuration. Such a destination should be refused with an explanation, and the existing files should be left untouched.

Today CDevicesWidget::ExportDevices takes whatever path it is given. It collects the devices from CDataManager and writes the list there. Nothing stops that path from being one of the program's own stores in the Organization folder beside the program directory. The same danger exists in the log export and the system config backup, so I want one shared check, IsInDataFolder, placed next to ProgramDir, rather than three ad hoc comparisons. The check has to resolve the target before comparing. A plain string prefix check would miss "bin/../Organization/userinfo.xml" and a symlink outside the folder that points into it. It must also handle a file that does not exist yet, such as a new devices.xml in the folder, by canonicalising the existing parent and appending the rest.

On refusal I return false before collecting devices. I show the usual "Device.Failed to export device config file!" text, followed on a new line by the data-folder reason. Tests should cover the direct store, Config.ini, a new file, "..", and a link. Each case must show exactly that message, the stores keeping their bytes, no new file appearing, and a later export to an outside path still succeeding.